The region heap gets slow once it holds many free blocks. Allocation and free each read the region header, to get its stamp, number or end, and in a large heap that read is often a cache miss. Each size bin above 1024 bytes covers a quarter of a power of two, so its treap grows deep, and every level of a descent is another miss. I want these paths faster in large heaps while every request still gets exactly the same block as now. The churn benchmark should also cover uniform size mixes, not only log-uniform ones.

Today an allocated block's header carries a `RegionHeader *region`. A free block's `mark` holds its distance from the region start, and its `order` is built from the region's `number` and a per-region `stamp` kept in the header. So pushing a free block reads and bumps `region->stamp`, building an order reads `region->number`, and `setMarkAbove` compares against `regionEnd(region)`, which needs `dataSize`. Every one of these touches the header, usually far from the block being worked on. Beyond that, `binOf` splits each power of two above 1024 bytes into only four bins. With many free blocks per bin, the treap descent dominates the cost.

My plan is to put into the block everything the common path needs. An allocated block gets an `Owner` of two 32-bit fields: `place` and the region `number`. This fills the same 8 bytes the pointer used. `place` is the distance from the region start, which is always a multiple of 16 and at least 32, so bit 0 is free for `kRegionTop`, marking the region's last block. The region is then found by subtracting `place & ~kRegionTop`, and `setMarkAbove` tests the flag instead of the region end. A free block's `mark` becomes the place, which is still never 0. The stamp moves into `RegionHeap` as one counter for the whole heap. Within any one region, stamps still rise in push order, and the key remains number << 32 | stamp, so the walk order and the best-fit answer do not change. One edge case needs a look: a single 32-bit counter shared by every region wraps sooner than per-region counters did. The header no longer needs `stamp`. I reorder it with `number` next to `dataSize` and a 64-bit spare, keeping it at 32 bytes.

For tree depth I go to 32 bins per power of two, which makes kBins 768 across 12 words. A scan over many more bitmap words would give back what the shorter treaps save, so I add `binWords`, a summary word with one bit per non-empty `binMap` word. A static_assert keeps kBinWords within 64. `markBin` and `unmarkBin` must keep this summary in step, clearing a word's bit when its last bin empties.

In the rest of the allocator, every split, merge and push must set the place and top flag correctly. Splitting the top block passes the flag to the upper piece, and merging into the top block inherits it. Code that still follows `region` or `regionOfFree` has to move to `regionAt` and the owner fields.

Tests should pin down that chosen blocks match the old walk order, including under reduced PSP_FRONT_SLOTS builds. They should check `binOf` at power-of-two edges and that the summary bit clears when a word's last bin empties. They should also cover coalescing against the region's last block. The benchmark gains uniform mixes, where most general sizes exceed kind 1's 4 KiB region.